Unattended deployments of the setup program need a log file that each run adds to rather than overwrites. The same log path may be shared by several runs or tools, and other programs should be able to read or append to it while the run is still going. Today the file system abstraction can only truncate a file or update it in place.

The Win32 file system has OpenForRead, OpenForUpdate and CreateForWrite. CreateForWrite opens with GENERIC_WRITE, only FILE_SHARE_READ, and CREATE_ALWAYS, so it wipes an existing log and locks out other writers. The new deployment log opens its file through the FileSystem interface and writes timestamped lines to it, so I need OpenForAppend on the interface, in the Win32 implementation, and in FaultyFileSystem. FaultyFileSystem should return nullptr when failAllCreates is set so the "log cannot be opened, run goes on" path can be tested.

On Win32 I could seek to the end after opening and then write. But if another process appends between my seek and my write, its data gets overwritten. Asking for FILE_APPEND_DATA without general write access makes the system place every write at the current end of the file. SYNCHRONIZE probably still has to be requested along with it. OPEN_ALWAYS creates the file if it is missing, and FILE_SHARE_READ | FILE_SHARE_WRITE lets other readers and appenders in. A test should check that a second open plus writes leave both sets of lines intact and in order, and that an existing file keeps its content.